The screen-by-screen test over the three mission maps is too blunt. Today it fails a screen when one tile covers more than 60% of it, and it only catches two screens that are byte-for-byte identical. That misreads maps whose ground is sea, asphalt or paving drawn in a few variant tiles. It also lets through a screen that copies another's layout and only swaps ground variants. The test should judge what is on top of the ground. It should report a screen that repeats another's layout, and say which screen it repeats.

Right now the test walks each map from the bottom up in 12-row windows of 13 columns, over the first 2600 cells. For each window it counts tiles and fails if the most frequent one covers more than maximoDelFondo, which is 0.6 of the screen. It also fails if fewer than 8 different tiles appear. Repeats are found by putting the raw screen string into a set. The trouble is that the ground of a mission is not one tile. Sea, asphalt and paving each come in a few variants. A screen with little scenery can spread its ground over two or three variants and pass the 60% check. The tile-variety count gets inflated by the same variants. And two screens that lay out identical scenery over a differently varied ground compare as different strings.

So first I need to know what the ground is for each map. The simple rule is to count every tile over the map, trimmed to the 2600 cells the test covers, and take the three most common as ground. I sort the (count, tile) pairs in descending order and keep the top three. I prefer this to a hardcoded ground set per map because the three files use different tilesets, and a fixed list would break whenever tile codes change. The risk is that a map with fewer than three ground variants would have a common scenery tile counted as ground. The loop bounds guard against a map with fewer than three distinct tiles, and the thresholds are loose enough that this should be tolerable.

For each screen I then count the cells that are not ground and collect their distinct tiles. I require at least 20 such cells out of the 156, and at least 6 distinct non-ground tiles. While counting, I rewrite the screen in place: ground becomes '.', anything else becomes '#'. What gets compared is this mask, so "the same cells off the ground, whatever the variants" is exactly what counts as a repeat. The check covers scenery variants as well as ground variants, which is stricter, and intended: the same shape in different scenery tiles still reads as the same screen.

For the duplicate message I switch vistas to a map from mask to the first row of the screen. The insert result then gives the earlier screen's start row, and the failure names both screens. I also need <vector> for the sort buffer. The header comment has to explain what ground means now.

The test pins down three things per screen of each map: enough non-ground cells, enough distinct non-ground tiles, and no layout mask shared with another screen. The maps themselves may need edits if they fail the stricter checks. That is probably the point, but it still needs a run against the real files.